The simulator's main class is tangled up with the plumbing for control input. It reads control lines from standard input and, optionally, from a named FIFO, and it handles creating, opening, closing and unlinking that FIFO itself. Its poll loop tracks slot positions by hand with a sentinel index. This makes the run loop hard to follow and risky to extend with another input source. I want control input handled in one self-contained place, with the simulator only polling and dispatching lines. Behaviour must stay exactly as it is today.

Right now `Simulator` owns two `LineReader`s, `m_stdin` and `m_fifo`, plus `m_fifoWriteFd` and `m_createdFifo`. `OpenControlFifo` stats the control path and creates the FIFO with `mkfifo` if it does not exist. It rejects a path that exists but is not a FIFO. It opens a non-blocking read end, then opens a write end of its own so the FIFO does not report an end each time an outside writer closes. `Start` calls it only when `controlPath` is non-empty, and it sets up the stdin reader after the port opens. `Shutdown` closes both FIFO descriptors and unlinks the path only if we created it. `Run` builds a fixed array of four `pollfd`s and records `stdinAt`, `fifoAt` and `ptyAt`, using 99 to mean absent. It then loops over the two reader slots and drops the stdin reader on end of input, because an ended stdin should not stop the meter.

The problem is not a bug but a tangle. FIFO lifecycle, descriptor bookkeeping and the index sentinel all sit inside the class that should care about meters. Every new source would mean another index variable and a bigger fixed array.

I'll move all of it into a control channel member, `m_control`, with a small surface. `Open(path, error)` takes the possibly empty control path, so the empty check moves inside it. `Close()` undoes everything. `AddPollFds` appends its descriptors to a `std::vector<pollfd>`. `TakeLines(fds)` reads whatever is ready and hands back lines. I considered keeping the readers in `Simulator` and only swapping the array for a vector. That would still leave the FIFO lifecycle and the stdin-end rule in the wrong place. Handing the channel the whole `fds` vector lets it find its own entries by descriptor, so `Simulator` no longer needs index variables for control input.

Edge cases need care. The pty slot is now always at index 1 when present, but `ReadMeterInput` runs before `TakeLines`. So I guard the pty check with both `m_pty.IsOpen()` and `fds[1].fd == m_pty.MasterFd()`. Without that, a closed pty could leave index 1 belonging to a control descriptor. `Open` may fail halfway, for example after creating the FIFO but before opening it, and `Start` then calls `Shutdown`. So `Close` must be safe on a partly opened or never opened channel. It must still unlink only a FIFO it created. Stdin ending must still just drop stdin from polling and not end the run. The self-held write end must keep that meaning, so a writer closing does not end the FIFO. Previously the stdin reader appeared only after the port opened. Now it probably opens inside `Open`, before `OpenPort`, which matters only on the failure path, and `Close` will tear it down there.

Beyond this file, the header swaps the `line_reader.h` include for the channel's header. It drops `<memory>`, `OpenControlFifo` and the four members, and adds `ControlChannel m_control`. The `fcntl.h` and `sys/stat.h` includes leave here and belong with the channel. `Run` now uses `std::vector`, so I need to check that `<vector>` reaches this file, probably through the channel's header, or include it directly.

Tests should pin down several behaviours. An empty control path runs with stdin only. A missing path gets a FIFO that is removed at shutdown, while a pre-existing FIFO is left in place. A regular file at the path fails `Start` with the "is not a FIFO" error. Lines from stdin and from the FIFO both reach `HandleControlLine`. A writer that opens, writes and closes the FIFO repeatedly keeps being heard. Closing stdin leaves the simulator running and still reading the FIFO.